Compiled formulas that read categories or variants repeat work on every row. The same look-up inside one formula (IF x IS NOT NULL SET @v = x) is evaluated again each time it appears. Consecutive rows for the same article reconvert identical node keys. Over large batches this cost adds up. Each row should do that work once, with results and errors unchanged.

Right now a ConvertedKeys entry records only the evaluation it belongs to, the converted keys, and the first failure. When the evaluation number changes, convertedKeys converts every node again, even when the row's nodes carry exactly the same key texts as the last row's. A Lookup node also has no memory at all, so two occurrences of the same category read in one formula each walk the nodes. I plan to keep the original texts (std::optional<QString>, because a key can be absent) in ConvertedKeys and reuse the conversion when sameKeys matches. I also want a per-evaluation LookupResult, indexed per distinct look-up. CompileState records the distinct look-ups by what they read, and Frame carries a reference to the runner's vector. The result stores the error too, so a failing look-up raises the same error on every read instead of succeeding on a later one. I'm keying on f.evaluation rather than clearing state per row because that is how the key cache already works.

The runner has to size the lookups vector from the program's count. The risky edge is state leaking across rows. A test should push one shared Runner through all rows twice and compare its outcomes, errors included, against a fresh Runner on every row.